Several tests change environment variables (the maker-server host variable, http_proxy, TZ) by hand and clean up inconsistently. They blank the variable or restore it only on the success path, so a developer's own setting is lost or a failed assertion leaks state into later tests. Every test should put the environment back exactly as it found it.

Right now the maker-server test calls setenv in a static Point and unsetenv in TearDown. That erases any value the shell had, instead of restoring it. The demo-server, coin-link, HTTP-proxy and clock tests each do their own variant of this, with setenv/unsetenv, qputenv/qunsetenv, or a manual getenv save-and-restore. The RAII ScopedEnv helper already restores prior values, but it lives under tests/platform. I'll move it to tests/ so any suite can include it, and update the platform tests' includes.

Here Point becomes a non-static member that forwards to env.Set. The first test clears the variable with Point(nullptr). That relies on Set treating nullptr as "unset", which I should confirm in the helper. In the clock test I'll scope the guard so TZ is restored before the second tzset. A test should show that a preexisting value survives the fixture.